When compare sets are loaded, the graph's mouse-hover read-out ignores them. It still shows only the current sample and any overlay. It should list one line per compare set, named by the set, and match the main cursor's labels, so users can read every set under the mouse.

Today CGraphReading::hover builds its own label lines. It asks the view for currentSampleAt and, when overlayShown, overlaySampleAt, then calls cursorLabelLines from CursorReadouts. That copies the non-compare half of MainWindowLogic::cursorLabelLines but lacks its compare branch, so the two read-outs disagree whenever compareSets is set. Adding a compare branch to hover would be a second copy to keep in step. Instead I split the logic's method: an x-taking variant holds the compare, overlay and plain branches. cursorLabelLines keeps its current output by returning an empty list when there is no main position and otherwise calling the new variant. hover then only formats the x prefix and appends those lines. The CursorReadouts include probably becomes unused here; I still need to check that nothing else in the file uses it.

While moving the compare branch I also fix the third NamedSample field. It is hard-coded false, and I set it from whether the set's file layout is RunFileLayout::Fluorescence. This changes the main cursor labels for fluorescence sets too, so I need to check what compareLabelLines does with that flag. Tests should pin these down: the hover lines equal cursorLabelLines at the main cursor's x, with and without overlay. In compare mode there is one line per set, carrying its name. With no main cursor there are no lines. A fluorescence set is labelled with the flag set.